kvx310 trusts what it is given too readily. An option that a command does not use, such as --verify on stop, is dropped without a word. write and stop accept --motor together with --all. write sends values that the editor's pages would refuse. ram write and snapshot restore open whatever path they are handed: a device or a pipe can block, and an oversized file is read whole. record can write into a serial device that was named by mistake. A path or file holding control characters can break an error message across lines. And when a write gets no answer, the tool says only what was written before it, although that write may have reached the chip. Scripts need refusals up front, on one line each, and an honest account of what may have changed.

Today check() goes straight to the per-command checks. Each of them reads only the options it cares about, so anything else in m_o.given is ignored. I want a check that runs before those and maps each command, or each command and subcommand for ram and snapshot, to the options it accepts. --port, --no-attach, --json and --quiet are accepted everywhere. An unknown command or subcommand gets a pass here, because its own check already reports it with a better message. The same place can reject --motor together with --all for write and stop, which would otherwise pick one of the two without saying which.

For write, checkWrite already checks names, writability and whether a motor was given, but not the value against the range that the editor's page enforces. I check every assignment against editorRange for each motor it will touch. A common item is checked once, with motor -1. The message names the motor, the item, the range and the value, and says nothing was written. The check runs before any port traffic, so one bad value leaves the board untouched instead of stopping partway. In the message for an item with several fields, and in the not-NAME=VALUE message, I pass the user's word through quoted(), as the unknown-command message now does, so odd input shows up clearly.

File reads are the second cause. checkRam opens with QFile and reads up to kMaxScan + 1 bytes. checkSnapshot calls readAll with no limit at all. Neither looks at what kind of file it has, so a character device or a FIFO can block or never end. The snapshot dialog needs the same guard, so I put it in one shared reader, readRegularFile in the settings FileRead header. It takes a limit and returns a reason, or an empty string on success. checkRam passes kMaxScan and checkSnapshot passes kMaxSnapshotSize. parseSnapshot also rejects text over that size, so the two limits agree. record is the mirror case. If the target already exists and is not a regular file, I refuse before the port is opened. "-" is exempt because it means the standard output, and a path that does not exist yet is still allowed.

error() prints the message on one line with a "kvx310:" prefix, but a path or a word taken from a file can contain newlines or escape characters. So I escape control characters there, once, through controlsEscaped, which probably also comes from the new include. Every message gets the escaping, not just the ones known to carry paths. A script that reads only the first line of stderr then still sees the whole reason.

In write(), when m_client->write gets no answer, the report lists what was written before, or says nothing was. But the write may have landed and only the reply been lost. I add the labels of the items in that register's set, motor-prefixed, as "may have been written", so the user knows which values to read back.

Tests should cover: an option rejected by a command that does not take it, with exit kUsage; --motor with --all; an out-of-range value refused with nothing written; a device or FIFO given to ram write, snapshot restore and record, with no hang; an oversized snapshot; a path containing a newline giving a single stderr line; and the "may have been written" wording on an unanswered write.